When the player runs, the windowing, sound and decoding libraries write their own messages to the console, and these get mixed in with the player's own output. I want that chatter quiet by default, with a command-line option to get it back when debugging.

OptionTable maps each flag name to an OptionSpec. The spec holds a bool saying whether the flag takes a value, plus a lambda that fills TOptions. Options such as --stats and --always-active just set a bool. I add --verbose the same way: it takes no value and sets o.verbose. I also document it in the usage text next to --stats, keeping the column alignment and noting that without it only the player's own lines are printed. Making it a plain switch, rather than a level with a value, fits how the other boolean flags work, and nothing calls for graded verbosity.

Beyond this file, TOptions needs a verbose member that defaults to false. The part that mutes each library's logging when the flag is off still needs doing where those libraries are set up. I should check that each library actually offers a way to silence its output. Tests should pin down that --verbose parses without consuming the next argument and sets the field, and that the default stays false.